The 2.0 scoring system has no structural-summary calculation yet. That calculation needs two things it cannot get today. It needs all seven category lines of a scoring at once, with the usual index error when some are missing. It also needs a word-level test of whether a category line holds a given code.

At present TZERCategoryScoringItem exposes each category only one at a time through GetCategory, and GetComplete splits Scoring() at line breaks just to check completeness. The upcoming TZERv20Calculation walks every response and inspects each category for codes such as "M" or "H". Calling GetCategory seven times would re-split the text each time, so I want a Categories() that splits once and returns the list. When the text has fewer than ZERCategoryCount lines, it should fail exactly as GetCategory would. Rather than build a second error message, I call GetCategory(ZERCategoryCount - 1) so the string list raises its own index error.

For code lookup, a plain substring test would wrongly find "M" inside "Ma" or "H" inside "Hd". TStringCollection::PosWord with blank, comma and dot as separators treats "M.FC" as holding "M" and "H,Obj" as holding "H". Parentheses are not separators, so "(H)" does not hold "H". I still need to check whether PosWord is 1-based, because that makes "> 0" the right test. Tests should pin these three examples, a code at either end of the line, and the index error on short text.